Reading a user's full history of day files is heavy on memory. Every item of each day's totals becomes its own small string in the period's nine series. Ten years of days makes tens of thousands of tiny heap blocks. Those blocks add allocation time, memory use and cache misses.

The read should hold those series far more compactly while giving the same results. It should also skip needless copying of the per-day keys and file names during sorting. What the period holds must stay the same: rows in date order, "," read as ".", and an empty text for a missing item.

Today Lees_Periode sizes each of the nine QStringLists in L_data_1 to the number of files. Each worker in Lees_Dag splits the Trenddata member at the 0xBD byte. It decodes every piece to its own QString with Decodeer_Met_Punt and parses its number, writing both into the day's row through Totaalplekken. Afterwards Zet_In_Volgorde moves the rows into date order and the damaged days' rows are cut off. The keys and file names take a different route. They are first appended in file order and then copied again into fresh lists in date order, which replace the originals.

The cost is the strings themselves. A total such as "79.5" is a few characters, but as a QString it is a separate allocation with its own header. Nine of them per day over years of days means a heap full of tiny blocks. The numbers are already kept in flat vectors. Only the texts are scattered.

I want a series type that keeps all of a series' characters in one QString, with a vector of quint32 end offsets. Indexing it gives a QStringView. I also want a constructor from QStringList and equality with one, so the tests can keep writing expected series as lists. I considered keeping QStringList and just reserving, but that does nothing about the per-string blocks. Leaving views into each day's own decoded text would need the days to outlive the read. Filling the flat series from the workers is also awkward, because rows arrive out of order and appending needs date order. So each Dag instead keeps its totals as one decoded text, cut off after the ninth piece. Workers parse the numbers from views of that text into the existing number slots. Once the order is known, I append the pieces day by day in date order.

Decoding the prefix once is sound because each Windows-1252 byte is one character. The byte pieces and the character pieces split at U+00BD therefore line up, so I add a char16_t companion to Veld_Byte. To size each series before appending, I first count the characters per series over the read days and then reserve. A day with fewer than nine pieces gets empty texts for the rest, which keeps "every series has a row per day". After its pieces are taken, each day's totals text is released. The end I compute for the prefix adds one past the ninth piece to include its terminator. Whether that can run past the member when the last piece has no terminator depends on how Per_Stuk hands out a final piece, and that needs a look.

While I am here, I will build lst_dates_sorted and lst_files_sorted straight in date order. Each day's key moves in and the name is taken from namen, with the count check moved to gelezen.size(). The readers of L_data_1 have to change too. Coordinaten and Gemiddelden now take a Tekstreeks, and Gemiddelden works on a QStringView, whose checks for empty, first character and "0" still apply. Bereken_Coordinaten indexes the series instead of iterating strings. The header gets the type, with PrintTo for test output, and the tests copy lists into the array and call toString on entries.

The tests should pin down the following. Every series has exactly one row per read day in date order. A short or empty day yields empty texts rather than the previous day's. The "," to "." reading still holds. Every thread count gives identical series, with each row matching its own file. The kept numbers stay row for row with the texts. Gemiddelden and Bereken_Coordinaten on hand-built periods must still agree with their earlier expectations.